The OutageGate and RawHttpServer test helpers each carry their own copy of the code that opens a loopback socket and learns its kernel-chosen port, and FreePort repeats the same steps. These copies should be one shared routine in the test support code, so that fixes and option changes land in one place and the helpers cannot drift apart.

Right now the OutageGate constructor creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and stores it in port_. RawHttpServer does the same thing, just ordered differently: it listens before it calls getsockname. FreePort in the support code runs the same bind-and-query steps on a throwaway probe, but without CLOEXEC or SO_REUSEADDR, and then closes it. I don't want to build on FreePort itself, because closing the socket and rebinding leaves a window where another process can take the port. OutageGate also has to keep the socket: in the Refused shape it stays bound but never listens, so that connections to that port are refused. So the shared routine should return the bound descriptor and write the port through an out-parameter. FreePort becomes a thin wrapper that closes that descriptor.

Both helpers then pull in the support header and call the routine, then listen as before: OutageGate with a backlog of 16, and only when the shape isn't Refused, and RawHttpServer with 64. Reading the port before listen is fine, since the bind already fixes it. FreePort's probe now also gets CLOEXEC and SO_REUSEADDR, which should do no harm. Tests should pin down that the Refused gate still refuses connections on a nonzero port, that the other shapes and the HTTP server still accept on their reported port, and that FreePort still returns a usable nonzero port.